Two HDA clients that ask for handles to the same item interfere with each other. The client handle is kept on the tree node itself, so the last client to call GetItemHandles decides which hClient every reader gets back. Each server object should return to its own client the handles that client gave. Reads that a sync reader gives up on should also be tidied up no matter which server object of the class lives or reads next.

Right now GetItemHandles takes the tree's write lock and writes phClient into node->ClientHandle. The sync reader reads that field back into hClient, and so probably does the async path. Since every server object shares the node, a second client's GetItemHandles replaces the first client's handle, and the first client's results come back labelled wrong. The fix is a per-object THdaClientHandles. GetItemHandles stores into it, taking only a read lock to fetch node->Handle. ReleaseItemHandles drops the entry for handles that resolve. Both readers get a const reference and look up clients_.Of(handle). The member has to be declared before sync_ and async_ so it is constructed before they bind to it. I'll keep the node field out of it instead of making it a per-client map on the node, because the mapping belongs to the COM object and should die with it.

Abandoned sync reads used to live in the reader's own list, cleared in Close. They move into a THdaLateResults shared across objects and passed in at construction. The constructor sweeps it and so does the destructor after FinalAsync, so results left behind when the engine stops are dropped. Because of that, sync_.Close goes away. Tests should pin two objects holding different client handles for one item, each reading its own back. They should also check that a released handle no longer maps.